The screenshot tooling can render the main window's screens and a manual check in progress, but it cannot show an automatic folder task at work. The documentation therefore has no picture of a task pane with a watched folder picking up a file and checking it. I want the grab run to produce one more image, "task-pane.png", showing such a task mid-check. Producing it must not leave a test task in the operator's own configuration. It should fail clearly when the media file is too small for the folder source to accept.

The grab code today has GrabCheck, which drives the manual pane. It scrolls the list, renders the frame to "check.png" and stops the check. Nothing drives the automatic panes in the bottom window. Those panes only come alive when the database holds a task with an active target, and the folder source only takes a file once it has somewhere to drop it. A picture of a task pane needs three things: a database holding a folder task, a watched folder on disk, and a file that lands in that folder after monitoring has started.

The folder source ignores files below kMinFolderFileSize, so I check the media file's size with QFileInfo first. If it is too small, I print a message to stderr giving the threshold and return false. The alternative is to wait out the whole minute and save a picture of an empty pane, which only confuses whoever runs the grab.

To stay out of the operator's data, I point QUARVIK_HOME at a QTemporaryDir for the whole grab. I remember the previous value, and afterwards I either restore it or unset it if it was null. Inside the temporary home I create "cache" and "入库", point kCachePath at the cache folder, and write one target and one task through CSqliteDb, scoped so the database closes before the panes read it. The target is kTargetFolder, named "节目入库", with nTimeSpan set to 1. The task is "新闻频道", active, with bPicute set so thumbnails appear. The database calls (OpenTemplDb, then AddTarget, then AddTask) are chained so a failure stops the sequence. After writing, RebuildTaskTabs makes the bottom window build a pane for the new task. I take Pane(1) as a CWndAutoChk and select that tab. I'm assuming index 0 is the manual pane; that assumption needs a look against CWndBottom.

Next I click the pane's monitor button so the check monitor follows the task, then call Start. Only if IsChecking reports true do I copy the media file into the watched folder. Copying earlier could let the source miss the file, or skip it as already present. I keep the original file name so the list shows something meaningful.

The wait condition follows GrabCheck's style. I loop on processEvents with WaitForMoreEvents until row 0 of the pane's Tasks() is either done or checking with nProgress above zero. A 60-second QDeadlineTimer bounds the wait. A 20 ms QTimer keeps the loop waking even when no other events arrive. Either way I then Save to "task-pane.png", stop the pane, restore the environment and rebuild the tabs so the operator's own tasks return. This file now needs includes for FolderSource.h, WndAutoChk.h and QFileInfo, and the header gets a declaration with a comment covering the size requirement and the restore behaviour.

Separately, a WndAutoChk test suite is being registered in the Qt test runner, and the FTP test server moves into a shared PyFtpServer helper. That move probably exists so the new suite can reuse it. What I want pinned down is that a folder task started in a temporary home picks up a dropped file. Its first sub-task row should reach checking or done. Once the pane stops and the home is restored, the tabs should rebuild without the temporary task.